The content frame repeats the same "find the top bar window, check it still exists, show or hide it" logic in more than one place: in full-screen toggling and in re-showing the bar. Other callers also need to show or hide the bar regardless of the full-screen setting. For example, live video hides it and the clock brings it back. Consolidate this behaviour so every caller gets the same validity check. The include order is also out of alphabetical order.

Today SetFullScreen and ShowBar each post a lambda through PostWhileAlive. The lambda fetches m_host.TopBarWindow(), checks that the pointer is non-null and that IsWindow() is true, and then calls ShowWindow. SetFullScreen passes !full and ShowBar passes true. PlaceTopBar has its own path, which also moves the bar to the bottom of the frame rect. I want a small private member, ShowTopBar(bool show), that does only the lookup, the check and the show/hide, with no repositioning. Both lambdas then become one-line calls to it. The header comment explains why it exists: live video hides the bar and the clock restores it, whatever the full-screen state. I avoid folding this into PlaceTopBar because that method also moves the window, and these callers only want visibility changed.

Behaviour must stay identical. The null and IsWindow guards still run inside the posted lambda, so a bar destroyed before the post runs is still skipped. SetContentInset stays synchronous in SetFullScreen. I'll also sort the ui includes. A test should pin down that SetFullScreen(true) hides the bar and SetFullScreen(false) and ShowBar show it. It should also check that a missing or destroyed bar window causes no call.